An import or export currently runs start to finish inside one call. To keep the window alive, the run stops now and then to show the count and process pending events. Cancelling works only through a hook that is polled at record ends, and how a run behaves when its window closes mid-way is unclear. Runs should instead advance a bit at a time from the normal event loop so the window stays responsive. Cancel, Escape and closing the window should each stop the run cleanly. An import keeps the records it already read and logs that the operator cancelled it.

Today the import tests drive cancellation through the hooks. A `test::StopAfter` goes into `ExchangeHooks` next to the log, and `DelimitedImport::readBytes` asks it at each record end whether to stop. It then sets `cancelled`, logs "IMPORT CANCELLED BY OPERATOR" and leaves what it stored. `StartImport` runs the whole file in one go, and `LogsAndFlags` loops over a stop after 0 or 1 records. On the window side, the old run monitor refreshes at most once per interval and runs events from inside the run. So the UI only lives because the run pumps the event loop from within itself. That invites re-entry: a click or a close arrives while the reader is still on the stack.

I want to invert control. `BeginImport(request, workspace, hooks)` prepares a run and returns a job, or nothing if it is refused. The job's `step(budget)` reads records until the budget runs out and returns whether more remain. `cancel()` ends it, and destroying the job also ends it. A runner on the window side calls `step` from a timer or queued call, so no events are processed inside the reader. I considered a worker thread, but it would touch the collection and the window's lists from another thread. Keeping the stop hook with nested events would keep the re-entry problem. A sliced job keeps everything on one thread, and the window decides when the job gets time.

With a zero budget a step should read exactly one record. That makes tests deterministic: after each step the collection count equals the number of steps, with no clock involved. The data in the new test ends without a line end after "d,4". The final step must still produce the fourth record, and its artist must be "4".

The three ways a run can end need care. A normal run logs the start line and then "---Import Complete - Total records read: N---". A cancel after two records keeps those two. It logs the cancelled line before the complete line with a count of 2. Dropping the job without calling `cancel`, as a closing window does, must behave the same way for import: keep the records, log the stop and the end line. `DBChanged` has to be true after every step, not only at the end, because partial imports are unsaved changes. `rebuildList` must still be flagged however the run ends. Export is different: a dropped export leaves the old file untouched, while a cancelled one writes the lines so far. That lives in its own job.

Other things move with this. The stop-hook cancellation disappears from these tests. `Counts` becomes a plain run of two records checking `cancelled` is false, `recordsRead()` is 2 and the counts are 1, 1, 2. `LogsAndFlags` keeps its single-run checks: the long path is not cut at 60 characters, `starts` is 1, all three workspace refresh flags are set, `DBChanged` is set, and there are no messages. `StartImport` stays as the synchronous entry point. The window tests need a helper that clicks Start and waits until the window is no longer running. The cancel test needs a file large enough that a run is still in progress when the cancel arrives.

The new `ImportJob` test loops over Run, Cancel and Drop and steps with zero budgets. For Cancel and Drop it breaks after two slices. It checks the count and `DBChanged` after each slice, then the final count and the last entry's artist. It checks the exact log sequence with or without the cancelled line and that `rebuildList` is set. That pins the slice granularity, the line-end edge case and the end-of-run bookkeeping for all three endings.